When a section is read apart on a helper thread and then handed to the island, every HID entry it collected is copied into the island's pending HID list one at a time, and then the section's own list is thrown away. For loads with many objects this is a second copy of every table name and text for no gain. The island should take over a handed-over section's entries whole. The HID list must come out exactly as if each entry had been entered in turn: sorted by HID, with equal HIDs newest first.

Today SectionTables::InsertHID does not touch the sorted list. It appends a PendingHID holding the key, a running hidSequence_, and an offset and lengths into pendingText_, and copies the table name and text into that buffer. flushPendingHIDs sorts the pending records with hidEntryBefore on (key, sequence), merges them into table 21 next to the existing rows, rebuilds hidKeys_, and then drops both buffers. GetNumLinesInGrid adds the number of pending records to the HID grid's row count, so it never has to merge. SectionApart::handOver feeds that path: it walks hids_ with forEach, calls isl.InsertHID for each entry, and then clears hids_. So every string is written twice, once into the helper's HIDEntryList and once into pendingText_, before the merge writes it a third time.

The fix is to make the pending state a sequence of HIDEntryLists in the order they arrived. InsertHID appends to the last list, and adopting moves a whole list onto the end. The sequence no longer needs storing. At flush I number the entries list by list and entry by entry, which gives exactly the order they would have had if each had gone through InsertHID. The alternative the code suggests is to keep pendingText_ and copy an adopted list's bytes into it. That copy is the thing I want to avoid. Giving each list a base sequence number would also work, but counting at flush time is simpler and cannot drift. To read entries by index, HIDEntryList needs size, empty, textBytes and an indexed View. textBytes lets the merged table's reserveBytes stay as accurate as it was.

After a list has been adopted, InsertHID should start a fresh list rather than add to the adopted one. A flag, lastPendingAdopted_, records that, and resetTables and the flush both reset it. Appending to a taken-over list would still keep the order, but it would probably grow buffers that were sized for the section. A separate small list is cleaner. A pendingCount_ replaces the old vector size, both in GetNumLinesInGrid and as the early exit in flushPendingHIDs.

There are some edge cases. An empty list is simply ignored: nothing is counted and the flag is not set. A moved-from list must be cleared explicitly, because handOver reuses hids_ for the next section and a moved-from vector is not guaranteed empty. The sequence counter stays a uint32_t, as the old one was. The flush now builds a temporary vector of (key, sequence, list, entry) records to sort. That costs one small record per entry instead of the strings, which is acceptable.

Island needs its own adoptHIDs. When heldHIDs is set, entries are being held back so they can be handed over in file order later. In that case the adopted entries must be appended to the held list, not jump ahead into the grids, and the incoming list is cleared afterwards. Otherwise it forwards the list to grids.adoptHIDs. handOver then calls isl.adoptHIDs(std::move(hids_)).

A test should interleave the two paths with equal keys. It should do one InsertHID with key 7, adopt a list holding key 7, key 2 and key 7 again, adopt an empty list, and then do one more InsertHID with key 7. It should check that the count is five before any read forces a merge, that key 2 comes first, and that the 7s appear newest first in true arrival order. It should also check the table-name column, to show the views into the adopted list's storage come out right.